Opening the editor builds every dialog and all ten media property panels, even ones the operator never opens. For example, a schedule with no clocks still gets the clock panels. Startup should build only what is actually used, and the operator should see no other difference.

Today Widget builds everything eagerly. buildDialogs creates the journal, language and boot dialogs and hides them. The window panel's initialisation calls ten init functions, one per media panel. The header exposes all of these as plain pointers, such as journalWin and textSetupLabel. Other files are switching these to accessors that create the object on first call, plus mediaPanelOf(kind), which returns the panel for a media kind and may return null. That breaks this test file in two ways. It reads w.journalWin as a field, so that read becomes w.journalWin(). It also collects captions and text from every media panel by walking the window panel's children, and those children no longer exist until something asks for them.

I could change the walk to call each typed accessor. A simpler route is to loop over MediaKinds::rows() right after constructing the Widget and call mediaPanelOf on each kind. That creates every panel, much as an operator would meet them, and it keeps the rest of the test unchanged. It needs the MediaKinds include. This test should still check the same captions as before. The companion widget test covers the lazy behaviour itself: a panel is made once, later panels are created hidden, and panels created after the window is maximised take the same place as the others.